The main menu bar cannot be reached from the keyboard. F10 or a lone Alt should open its menus, as on desktop applications. Also, closing the main window while the menu bar floats must still end the program, after settings are saved.

In BuildCommands the Menu toolbar gets only SetCloseButton(false). Nothing marks it as the menu bar, so the bar never opens its menus from the keyboard. I'll turn that on with SetMenuBar(true). The toolbar class probably watches the application's keys so that F10 and a lone Alt open the first menu. The layout test should check that Menu->MenuBar() is true.

Second problem: closeEvent, after a successful FormClose, queues QCoreApplication::quit. quit() first asks every top-level window to close, and gives up if one refuses. A floating menu bar has no close button and probably refuses its close, so the program would keep running after the main window is gone. I'll queue QCoreApplication::exit(0) instead. It ends the loop directly, and the save has already happened in FormClose. A test should float the menu, close the main window, and expect exec() to return 0 rather than hit a timeout guard. It should also check that the ini file was written.